Saving a final result can write through a symbolic link, or over something that is not a plain file, even when the output name is one the program made up for a batch run. Batch outputs should only ever replace or create plain files in their own place. A file the user chose should still follow its link. Write-protected files should be refused for everyone, the superuser included.

Today `SaveFinalResult(engine, path)` takes no say in how links are treated. Its comment limits `kReadOnly` to a file marked read-only for its owner, and `IsReadOnlyResultFile` is described the same way. The underlying writer resolves links before it writes. So a batch output name that happens to be a link, a dangling link, a fifo or a folder is either written through or handled only by the later `S_ISREG` check. The owner-bit test also lets the superuser overwrite a 0444 file. I'll give the function a `LinkRule links` parameter that defaults to `kFollow`, so the dialog and other existing callers behave as before. I'll also point the read-only wording at `IsWriteProtected`, which checks every write bit as well as `access()`.

The rule has to reach every writer the save uses: `Save`, `WriteKrv` and `WriteTiff16` each get the same defaulted parameter. The batch caller still needs a look so that it passes `kRefuse`. `SaveResult` in the dialog now forwards a rule too. Tests should pin down several things. Under `kRefuse`, a link, a dangling link, a fifo and a folder are all refused, and the link's target keeps its text. A plain file and a new file are written under `kRefuse`. Under `kFollow`, a save still writes through the link. A 0444 file, or a link to one, is refused under both rules.